Applying form JSON refuses any character that Windows-1250 lacks, even in inputs the page shows as HTML text: the auction header, the item description, the page title and similar. So "m²", "½", "✔" or "ñ" in a heading or description fail, although a numeric character reference would show them exactly. These inputs should accept such characters and store them as references. Characters whose reference a page reads back as something else, such as U+0085 or a zero character, must still be refused. Addresses, colours and the right-click message must keep refusing what the code page lacks.

Right now every text and memo input is checked the same way on apply: a character outside Windows-1250 is a fault that names the input, the character and its position. The fault test relies on this through Edit2 and Memo1, with a CJK character and an emoji. That rule is too strict for inputs the generated page emits as HTML text. There "&#178;" shows the same as "²", so refusing it only blocks real Polish offer titles and descriptions. The field table needs to say which inputs are HTML text. Then the apply step can write a reference for a missing character in those inputs and keep the hard refusal everywhere else. I would rather do that than turn on references for all inputs. An image address like Edit17 or the right-click message is not parsed as HTML, so there "&#178;" would stay literal text.

In HTML text, the refusal still has to cover characters whose reference does not read back as themselves. The C1 range makes &#133; read as "…", and a zero character is refused outright. So Memo1 with U+0085 must still fail at character 3. Edit3, the phone number, now counts as HTML text but must still fault on a zero character. Characters that Windows-1250 has, like "ł" and "ú", must stay as single bytes and not become references. Line feeds in a memo still become CR LF.

In the fault table I move the code-page cases to inputs that stay plain, Edit35 and Memo5, with the same messages. I add the U+0085 case for Memo1. A new test applies Edit2, Memo1 and Edit34 together and pins the exact stored bytes, mixing native bytes and decimal references. It also checks that Edit17 still reports U+00B2 at character 15. The offer-pull tests probably need the same change, since a title with "✔" should no longer be refused.